The parcel manager opens already maximized, but its maximize button does not then give back the window's designed size the way users expect. It should open full screen and let the button toggle between the designed size and full screen, the same as the item movement window.

Opening a parcel's details is also slow. Every movement of every volume has its unit and user fetched from the server up front, and every volume has its receiver fetched even when it has none. That data should arrive only when the user opens a volume, and only for the volumes that need it.

Today FormCreate calls SetState(Qt::WindowMaximized) right after SetMaximizedType(mtFullScreen). The window is flagged maximized before it is ever shown, so it probably never records a normal geometry, and the maximize button has nothing sensible to restore to. I want it to start maximized through the same path the button uses. In FormShow, after the base FormShow, I check State() and call ToggleMaximize() if the window is not already maximized. That way the designed size is the state being left, and the next click returns to it. TFrmMovItens has the same problem and gets the same fix. Doing it in FormShow rather than FormCreate matters, because the toggle needs a window that has been laid out.

Detalhar fetches the items and the operations, then touches AEncomenda->Entregador(), each item's Recebedor(), and each operation's Unidade() and Usuario(). Those getters load on demand from the server, and the point of touching them there is to keep the loading out of paint. The cost is one round trip per association, and most of them are never looked at. Only volumes with situation sieEntregue can have a receiver, so I guard Recebedor() on that. The deliverer stays eager because the parcel row itself shows it.

The movements' unit and user move to the moment a volume row is expanded. I connect QTreeView::expanded to a new handler, GrdEncomendasExpanded. It asks the grade for the operations under that index and returns early when there are none. Parcel rows and rows that are not volumes return an empty list, so they cost nothing. Otherwise it touches Unidade() and Usuario() on each operation, then asks the grade to rebuild those rows' texts and emit dataChanged. The model caches its texts per node, so without that refresh the rows would keep showing blanks. The getters cache once they are loaded, so collapsing and reopening a volume sends nothing new. The refresh then only recomputes texts.

Detalhar itself calls GrdEncomendas->expand() on the parcel row. That fires the new handler for the parcel index, which yields no operations and returns at once. A volume that was expanded before a reload gets its rows rebuilt by SetDetalhes. Whether Qt re-emits expanded for it at that point still needs a look.

The grade model needs Operacoes and AtualizarOperacoes, both restricted to tlVolume nodes. While in that model, the caption rows get theme colours and lose their enabled flag, and the movement window uses the same theme colour.

A test should show that TFrmMovItens opens with state maximized at the screen's available size. One click on BtnMaximize should give WindowNoState at the designed 1000 by 600, bounded by the screen. A second click should return to maximized.